The process-wide settings and error log may only be created from the thread that builds the Auditor, before any workers start. A worker that asks for them first can get a settings object that is still loading, or can race another thread and create a second object. Both should be safe to ask for from any thread. Any thread other than the one loading should get the settings only once they are fully loaded.

Today Settings::instance() takes no lock. It publishes the new object in g_settings before calling load(), so that an error log created by a report during loading can find it. The cost is that any other thread calling instance() in that window gets a half-loaded object. Two first callers can also each build one. ErrorLog::instance() has the same race. Its gate calls Settings::instance() again and swallows every exception.

I plan a recursive TimedLock around creation, because the loading thread re-enters instance() through the error log. I'll use two pointers. One is published for that re-entry. The other is set only after loading and serves as the lock-free fast path for everyone else. The lock must never be taken while the error log's lock is held. So the gate can't go back through instance(). Instead it reads an atomic flag through processLogDirectoryUsable(). A private setter, which writes the flag only for the process-wide object, keeps that flag in step with logDirectoryUsable_. Now that ErrorLog::instance() can run on any thread, I'll publish the log with compare_exchange and delete the loser. A test should block loading on a fifo and check that a second caller waits and gets the same ready object.